The window is Chinese throughout, but Qt's own built-in texts, such as the standard dialog buttons (OK, Cancel, Yes, No), still come up in English unless the system locale happens to supply Chinese. They should read 确定, 取消, 是, 否 whatever the locale, so the interface stays consistent.

Right now main sets a Chinese application name and builds the startup environment, but it never loads Qt's own translations. So whatever Qt draws itself, the standard message-box buttons above all, falls back to English. The app's own strings are already Chinese, so only the Qt layer is left. I want Chinese whatever the locale, so I won't ask the system locale to choose a file. I load qtbase_zh_CN explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application.

The QTranslator has to live for the whole of main. A local declared after the Application object, so it outlives the event loop, does that. If the file is missing from the Qt install, load fails. Then I just skip installing it, and the buttons stay in English rather than the app failing to start. This needs the QTranslator and QLibraryInfo headers. A test could pin down that a standard button's text is 确定 when the translation file is present, but that depends on the installed Qt, so it probably stays a manual check.